The prune walk lists the destination root and compares file modification times against the source. When a source time falls outside the DOS date range and has not been asked of the destination yet, that comparison can run a probe in the middle of the walk. The prune walk must never meet a probe, yet it still needs to judge times the way the medium keeps them.

Today `DestinationMedium::kept` has three cases. Before the medium is learnt it returns `t` unchanged. For times whose local year is between 80 and 207 it returns `cut(t, step_ns_)`. Everything else goes under `lock_` to `asked_of_probe`, which can write a probe to learn what the medium stores. `same_kept_time` always goes through that path. The `PosixCopier` check that compares `have` with `want` calls it for `st_mtim`, and that check probably runs during the prune walk too. So a walk over the destination root can end up running a probe.

I am adding a `may_probe` flag that defaults to true, so existing callers keep their current behaviour. When it is false, `kept` looks up `outside_dos_` for an answer a probe has already given and falls back to `cut` at the medium's step. The look-up stays under the lock, and the unlearnt and in-range paths do not change. A prune that meets an out-of-range time first therefore assumes the step cut. That may be wrong on exFAT or FAT32, but it is better than probing. `same_kept_time` passes the flag through, and the mode, owner and time comparison in `PosixCopier` passes false. I still need to check that no other caller of that comparison needs to probe. A test should cover three things when probing is not allowed: an out-of-range mtime runs no probe, it reuses a cached probe answer, and otherwise it falls back to the step cut.